Several things in tagdesk-cli's read, write and verify commands need fixing. Ctrl+C or SIGTERM during a multi-reader write kills the run with no summary, so nobody knows what each reader took. A profile whose channel falls outside the frequency plan, either its own plan or the one the reader holds, is still sent. A short preamble code leaves stale trailing bytes, and verify passes it anyway. `read --output` can leave a half-written file. TCP readers cannot be given a port number, and the same reader spelled two ways is accepted twice. Unexpected errors should produce a message, not an abort.

Today `parseArguments` rejects a repeated `--port` by putting `port->label` into a set. That only catches the same spelling twice. Once `tcp:ADDRESS:PORT` is allowed, one reader can be written several ways, and two threads would then drive one device. I will key a map on `port->reader`, which is probably the canonical name the ports parser produces. The map value is the text that first named the reader, so the error can point at both arguments. The usage message and `portsHelp` must now mention `[:PORT]`, the 1..65535 range, and the default of `READER_TCP_PORT` or 4001.

`readCommand` writes through an `ofstream` opened with `trunc`. A failure partway, such as a full disk, leaves a truncated profile where a good one used to be. I will hand the file to `writeWholeFile`, which writes a temporary file and renames it over the target, and report its reason text after "cannot write". The help text should say the result is whole or nothing, and that a symbolic link still points where it did. Separately, `readReader` now refuses to produce a profile whose channel lies outside the plan, because such a file would not load again. The read help needs that sentence too.

Interruption matters most in `writeCommand`. It currently computes `done` as `total - problems.size()`, which assumes every entry was attempted. I will hold an `InterruptWatch` for the whole run and pass `writeReader` two things: a progress callback that counts `sent`, and a stop predicate that checks whether a signal has arrived. `writeReader` checks the predicate before each entry, so a call already in flight finishes and nothing further goes out. `done` then becomes `sent - failures.size()`. When `sent < total`, the reader is marked `interrupted` and a line such as "interrupted: X and N more not sent" goes first among its problems. Indexing `profile.entries[sent]` is valid there because `sent < total`. An interrupted reader skips `--verify`, since what remains unsent is already known.

After the summary table prints, a caught signal takes priority over ordinary failure. The exit status becomes `exit_status::interrupted(signal)`, 128 plus the signal number, giving 130 or 143. A second signal ending the program at once is the watch's job, not this command's.

For the channel plan I considered letting the reader refuse the bad value. That would leave the reader half-configured, because the plan goes out before the channel choice. Instead, `channelPlanAfterWrite` builds the state the reader would hold afterwards, filling in any plan parameter the profile omits by reading it from the device. A breach means that reader gets nothing at all. The other readers proceed as usual.

In `verifyReader`, the comparison only required the expected bytes to be a prefix of what was read. As a result, "01" over AABBCCDD with one byte written passed verification. Comparing the whole field fixes that, and the write help should state that a short code goes out with the bytes that end it. Finally, `runCli` gains a `std::exception` catch that names the error and returns `failed`.

Tests should pin down three behaviours. First, after writing "01" over an existing code, the stored bytes are 01 FF FF FF, and verify fails beforehand on 01 BB CC DD. Second, a spawned write to two slowed readers, sent SIGINT partway through, still prints a summary with each reader INTERRUPTED and counts that match what each reader holds, and exits with status 130. Third, the same reader named twice through different spellings is refused.